Pressing Update freezes the program while the version file is fetched again, because the fetch runs on the UI thread. The update window also has no answer for a download that fails: nothing tells the user, and the window stays up with nothing left to wait for. The download's event handler also depends on a single global updater instance. The Update button should return at once and open the window only when the fetched version matches the one offered. A failed download should close the window, clean up, and say why. A download that fails or completes while the cancel question is open should be handled correctly.

Today `Updater::start` calls `fetchRelease` synchronously. It compares the version with `fileName`, removes any leftover temp file, builds the form and starts the engine, all before it returns. The fetch is bounded by a deadline but still holds the UI thread for that whole time. The download's event hook is a plain static function, `onDownloadEvent`, so the constructor stores `this` in the global `g_updater` and the destructor clears it. That handler reacts only to `kTotalSize` and `kComplete`. A failed transfer reaches nobody, and the window and its timer are left running. The result of `engine_.start` is also ignored, and `state_` is set to Downloading either way.

The root cause is that the starter and the event path were written for a blocking fetch and a download that only ever completes. The fetch API is becoming asynchronous, with `done` called on the UI thread. So I split `start` in two. It now checks that nothing is already running, moves to a Fetching state, starts the fetch and returns true. The callback checks the version and calls a new `begin` that does the old window-and-engine work. The callback goes through `platform::guarded(life_, ...)` so that an answer arriving after the updater is gone is dropped. I prefer that to a raw `this` capture or to reviving the global. Fetching as its own state keeps a second press from starting a second fetch, since `start` refuses anything that is not Idle. The callback sets Idle before `begin`, so every early return in `begin` leaves the updater reusable. If `engine_.start` fails, I close the window rather than leave a dead one up.

For the hook, I give `task_` a lambda capturing `this` once, in the constructor, and make `onDownloadEvent` an ordinary member. `DownloadTask::onEvent` must therefore accept a closure, not only a function pointer. That changes its type, and the download tests that assign the hook probably need a small touch.

The two flags `asking_` and `completionWaiting_` become states: Asking, AskedAndFinished and AskedAndFailed. A single state keeps an end event that arrives during the question from being lost or acted on twice. In `cancel`, I save the state after the message box returns and put it back to Downloading. On "no", a deferred completion finishes and a deferred failure fails. On "yes", a transfer that already ended needs no `stop`, and a completed new exe is removed. There is a narrow case where nothing has arrived, or the engine has already stopped running but its end event has not yet come in. In that case I stop without asking and go Idle. A late event then sees a state that is not Downloading and is ignored.

The new `fail` sets Idle and closes the window before anything else, so no timer tick touches a window that is going. It then removes the temp file and shows a message built from `engine_.result()`, its failure kind and its HTTP status. It falls back to Short when the engine reports no kind. That relies on the engine now reporting `kFailed` and a failure kind, which the download tests suggest.

Tests should pin down the following. A transfer ends with exactly one end event, and a failure carries the right kind. A 404 is a Status failure, a wrong hash is Hash, a bad head is Head, and too many bytes is TooLong. On the updater side: `start` returns at once and refuses a second call while fetching. A mismatched version opens no window. A failure closes the window and removes the temp file. A completion or failure during the question is acted on only after the answer. A fetch answer for a destroyed updater runs nothing.